The plugin's single program currently reports an empty name. The VST3 wrapper passes that program list to the host, and Steinberg's validator rejects a program without a name. Give the one program a proper name so validation passes. Any other index should still come back empty.

Right now getProgramName ignores its argument and returns an empty string for every index. getNumPrograms returns 1, so the VST3 wrapper presents exactly one program to the host, and that program has no name. Steinberg's validator fails on that. The rest of the program handling stays a stub: setCurrentProgram and changeProgramName do nothing, and getCurrentProgram always returns 0. So the only real fix is to make index 0 report a fixed name, "Default".

I return "Default" only when the index is 0 and keep the empty string for anything else. An index out of range shouldn't invent a name, and the existing test already expects getProgramName(5) to be empty. Renaming still isn't supported, so calling changeProgramName(0, "Renamed") leaves the name as "Default". The test that currently expects "" for index 0 needs to expect "Default" instead. Index 5 should still be checked as empty, and getCurrentProgram should still be 0 after setCurrentProgram(3).